The themed spin part only draws the vertical up and down arrows. A control that asks the theme for the horizontal spin buttons, the ones pointing right and left, gets nothing painted and an E_NOTIMPL answer. Horizontal spinners should look themed like the vertical ones, with each part and state drawn distinctly.

Right now DrawThemeBackground accepts a Spin theme only for SPNP_UP and SPNP_DOWN. Any other part id fails the `known` check and returns E_NOTIMPL, leaving the surface untouched. Windows numbers the horizontal parts 3 and 4, so I give the header constants SPNP_UPHORZ and SPNP_DOWNHORZ. UPHORZ points right. Because the ids follow on directly, the check can become a range from SPNP_UP to SPNP_DOWNHORZ, the same form the Button class already uses. When drawing, the panel stays the same for every spin part. For the arrow, the vertical parts keep PE_IndicatorSpinUp and PE_IndicatorSpinDown, and the horizontal ones use PE_IndicatorArrowRight and PE_IndicatorArrowLeft. I can't use the spin indicators for these, because they only draw vertical or plus/minus glyphs. Spin parts are not checkable, so the states stay 1..4.

In the test, the table of distinct drawings gets the two new parts, each in states 1..4. That confirms none of them match each other or the earlier parts. The "not implemented" probe used spin part 3, which is now valid, so it has to move to part 5. That is the first spin id still outside the range, and it should still return E_NOTIMPL and a blank surface.